This routes source file does not match the project's clang-format style, so running the formatter over it produces a diff. The includes are out of order, and some short functions sit on one line. Several statements run past the column limit, and the case labels in the switch statements sit flush with the switch. Other sources in the project are being brought into line at the same time. The goal is for this file to come out of the formatter unchanged, so format checks stay quiet and later reviews show only real edits. Behaviour must stay exactly the same.

The file compiles and works, but its layout differs from what the formatter produces in a few repeated ways. "pathresolver.h" is included before "pagetext.h", which breaks alphabetical order. The helper decodedPath has its whole body on one line. Some statements run past the column limit: the percent-decoding return in queryValue, the accounts::handleLogin call in login, and the owner ternary in pictureGate. In galleryRequest, the case labels of the switch on page.status sit at the same depth as the switch itself. The formatter would indent those labels one level and push their bodies in with them.

The likely cause is that this code was written or edited without the formatter being run, or the style settings were tightened afterwards. Either way, the fix is to run the formatter rather than adjust spacing by hand. Hand edits tend to drift from what the tool wants, and the next automatic run would undo them. Running the formatter means the settings alone decide the result. I also keep this change to layout only. Mixing in logic edits would make it hard to check that nothing changed in meaning.

The include swap is the only part that could affect the build. If "pagetext.h" quietly relied on something that "pathresolver.h" brought in earlier, the new order would expose it. So I want to confirm both headers include what they need. If one turns out not to, the right fix is a missing include in that header, not an exception to the ordering rule.

The switch reindent needs care with the braces. The Written case has its own block because it declares locale, now and stamp, and that block has to stay intact with its break inside. FolderMissing and Refused still just set flags to hg404 and hg403 and break. The stamp expression in Written gets split across more lines. The pieces are still joined in the same order: date, a space, then time. The answerPage call and its "NOW" substitution stay the same. In pictureGate, the owner ternary keeps its operands and nesting. A file at the top level is the owner only if isUserName accepts the name, and otherwise the owner comes from library::UserFolderOfPath with the DocDirEdit setting, path and isUserName.

The neighbouring files need the same treatment. These are the request handlers, the default-document substitution code and the server tests. They show the same pattern: a stray blank line after the includes, one-line helpers like my(), long initialisers, and unindented case labels in postedData. Formatting them in the same pass keeps the code base consistent, so the formatter can be run project-wide without surprises. In the tests, only the wrapping of EXPECT_EQ and EXPECT_TRUE arguments and curl argument lists changes. The expected values stay the same.

No new behaviour needs testing. The checks are that the project still builds, the existing server and login tests still pass, and the formatter in dry-run or check mode reports nothing for these files. That last check is what prevents this from coming back. If the project has no formatting step in its checks yet, adding one is probably worth considering.